The kept-texts property, which the tests and fuzzers use to confirm that the HTML code check gives back every quoted value, comment and block unchanged and in order, gives a false failure on pages with no html tag. On such a page the check moves the document type declaration to the front, and any texts inside that declaration move with it. The property then reports them as lost. It should accept that move and nothing more: the declaration's own texts may jump to the front together, and every other kept text must still keep its order.

Today `missing` takes the list from `find(before)` and walks it in order against `after`. It allows one exception: a value in a tag that `inRemovableTag` names may disappear along with its element. Everything else must show up in sequence. That rule is correct for the page body, but the check does more than edit in place. When a page has no html tag, the check builds the skeleton and puts the document type declaration first. A quoted value inside the declaration, such as the `" "` in `<!DOCTYPE=" ">`, ends up ahead of texts that came before it in the source, like the `"m"` in `<="m"`. The in-order walk then reports one of them as lost, even though nothing changed.

My plan is to split the kept texts into two groups, those inside the declaration and the rest, and check each group's order separately with the existing walk. That walk becomes `missingInOrder`, and it takes the list as a parameter. I rejected a looser option, such as ignoring order entirely or matching texts as an unordered set. That would stop the property from catching real reorderings elsewhere. The test should keep showing that swapping two attribute values in a `<p>` still fails. Splitting keeps the declaration's texts ordered among themselves and keeps everything else strictly ordered.

The hard part is locating the declaration the same way the check does, without reusing the check's own ProtectedTexts. The file's premise is that it finds kept texts on its own terms. I will scan for the first `<` followed by up to two blanks, which the check probably strips first, and then "!DOCTYPE" in any case. Kept texts are skipped as whole units so that a "<!doctype" inside a comment or value doesn't count. From there the span ends at the next `>` outside kept texts. A quoted value is jumped over, so `b=' > '` does not end it. If the span runs into a kept text that is not a value, meaning a comment or block, the span ends after that text. This matches a case like `< !doctype <!-- <b> -->`. If there is no `>` at all, I return an empty span and every text goes into the rest group, which is the current behaviour.

I am not adding a condition for whether the page has an html tag. When the page does have one, the declaration presumably stays in place. In that case checking the two groups separately still holds, just less tightly around the declaration. I accept that small loss of precision to avoid duplicating more of the check's logic. The rest group is checked first, and only if it passes is the declaration group checked. That way a lost body text is reported ahead of any declaration issue.

The test should fix the exact output for `<="m"<!DOCTYPE=" ">`, with the declaration pulled to the front and the skeleton built around the rest. For that page and two others, one with a `>` inside a quoted value in the declaration and one where a comment closes it, it should confirm that `missing` reports nothing and that the fast check agrees with the reference model. The header comment must also say that declaration texts may move to the front.